The panel host builds its own aircraft model and systems inside its constructor. Because of that, a test or tool cannot choose which systems a host runs with. The host should instead receive its simulated systems from whoever creates it. The standard panel set should be the one normally passed in, so that the host code stays apart from any one aircraft's systems. The instrument tests in this file create a PanelHost in several places, and every one of them needs to pass the systems explicitly.

Every test here creates a PanelHost from the gauge directory alone, either as the Instruments fixture member or as a local in the NeedleProbes tests. The systems that drive the variables the needles read, such as engine rpm, come from somewhere inside the host. I'm changing PanelHost so its constructor also takes the systems to run. That means each construction site in this file has to pass them, or it won't compile.

I could add a defaulted second parameter so the old one-argument form keeps working. That would hide the dependency again and keep the host tied to one set of systems, which is the thing I'm trying to undo. So each call site names its systems. I include the systems header and pass make_panel_systems(), which should give back the same standard set the host used to build for itself. That keeps the probe values these tests expect, for Adfrpm, the Vor deviation dots and the Egt reference pointer, exactly as they are now.

The other test files change in the same way. The config, radio, switchpanel, module-loading and render tests all pass make_panel_systems() too. In the render tests, the moving-map test no longer calls place_aircraft or reads the host's aircraft model. It keeps only the airport-range check. I still need to check whether anything outside the tests constructs a PanelHost. No test logic changes in this file, so the existing assertions are what pin the behaviour: the needles must land on the same printed marks when the systems come from outside.